Saving the settings from the settings dialog should work, or fail clearly, in more situations. Today a settings file the user may write is still refused when its folder is read-only. When an in-place write then fails and the old text cannot be put back, the user must hear where a copy of the old text was kept. That copy may be beside the file, in the user's own folder, or nowhere at all. A save that meets another running instance saving the same file should wait a while, then give up, say so and leave the file alone. A save from a working folder that was removed should give only the program's own message, without stray toolkit log text.

Today a file in a read-only folder cannot be saved: the replace path needs a new file in that folder and gets EACCES. The dialog test for a failed file write relies on exactly that, by making the folder 0555. The save is moving to a write in place whenever the folder refuses a new file. The settings-file tests already say that a file there is written in place. So that dialog test no longer fails the way it expects. To keep testing the error message, I make the file itself read-only (0444) in a plain folder named "settings" and check that the message names "settings/old.ini" with EACCES's text. Nothing needs resetting afterwards because the folder stays writable.

A write in place that fails, and cannot restore the old bytes, leaves the user with a possibly broken file. Until now the old text was kept in a copy whose name begins "Quorvelix.ini.tmp" beside the file. That only works when the folder is writable, which is the second-name case and not the read-only-folder case. The copy now has three outcomes. With a writable folder it is "Quorvelix.ini.before-save" beside the file. With a read-only folder it goes into the user's state folder under a name that begins with the file name and ends in ".before-save". If no state folder can be made, the message instead says there was no place to keep the old text, so it may be lost. I turn the single death test into a loop over these three cases. Each runs in a forked child with the seccomp filter that refuses truncation. The Nowhere case points XDG_STATE_HOME at a plain file, so no folder can be made under it. The child restores the folder's mode and removes both the scratch folder and the state home before it exits, since the parent's fixtures never see the child's changes. The second name is unlinked after each round.

Because the copy can now land in the user's state folder, every fixture that saves must stop touching the real home. So the dialog fixture gains a scratch state home, and the settings-file fixture does too.

Two instances saving at once need a rule. I take it that a save holds the file for its whole run, and that a second save waits a bounded time and then gives up. The message names the file and says another program is saving it and has not finished after 5 seconds. It adds that the existing file is unchanged, that the new settings hold for this run, and that "ファイルに書込" can write them elsewhere. The test holds an opened FileSaver on the default file during the save. It checks that the dialog still returns kResultSaved and that the exact text is shown. It also checks that the bytes and folder listing are untouched, with no leftover temporary file.

When the working folder has been removed, making the path absolute probably asks for the current directory and lets wxWidgets log its own English complaint. The test deletes the current folder and installs a recording wxLog target. It then expects exactly one message: the Japanese header, the bare "Quorvelix.ini" and the text of ENOENT. No log lines may be recorded.

Elsewhere, the startup path has to report an unfinished save's copy on the next start, and the FileSaver tests move to a helper that saves once. Those tests are handled separately.